The command line has no way to follow a concrete or steel through a repeated-load strain history. Users who want the code's unloading and reloading paths (GB 50010-2010 C.2.5, C.2.6 and C.1.3) have to work them out by hand. A `cyclic` command should write those paths to a CSV from `--history` and `--step`. The Abaqus help should describe the new default damage rule, `--damage unloading`, and the new `--tension-damage` option. Two help strings are also never translated: the steel CSV summary and the `--steel` usage line.

The command table in Commands() describes every subcommand. Each entry holds a name, a usage line, a one-line summary, a longer help text, a few flags, its options and the function it runs. Most of the text is wrapped in QT_TRANSLATE_NOOP("Cli", …) so it gets picked up for translation. The steel-csv summary is a bare string literal, so it stays in English whatever the locale. CommandUsage has the same gap. It prints the source options with ui::translate, except the `--steel GRADE` line, which is a QStringLiteral. Both fixes are small: wrap the summary, and switch that line to ui::translate("Cli", …) to match the two lines beside it.

The abaqus entry now describes the old behaviour. Its `--damage` option says "energy (default), code, birtel-mark or none". The writer is moving to a new default, unloading. That rule sets the compression damage to eta_d dc, so Abaqus derives the code's plastic strain eps_z from C.2.5. Beyond about 2.9 eps_c the damage is held at the largest value reached. The rule has nothing to offer tension, so tension needs its own choice. I add a `--tension-damage RULE` option. When `--damage` is unloading, tension keeps energy as before; any other `--damage` rule still serves both curves. The long help gets a paragraph on this, placed before the existing warning about `--damage code`. That way a user reading the help sees why the default changed and what happens to tension. The option strings must agree with the writer's header comment and with the dialog, which now shows "code unloading (C.2.5)" as its default.

The larger piece is the new `cyclic` command. Its usage is `[SOURCES] --history LIST -o FILE.csv [--step S]`. It runs RunCyclic, which is declared next to the other Run functions and lives in CliCyclic.cpp. I could have added the paths as an option of csv or steel-csv. Those commands write envelopes and parameter tables, though, and a strain history is a different input with a different file layout. A separate command keeps each help text honest. The flags are true, true, false. The first is probably takesSources, which CommandUsage reads, and the other two are worth checking against the struct before I rely on them. The options are kOutputFile, `history` and `step`.

The help text has to carry the contract, because the parser relies on it. LIST is strains in m/m, comma-separated, each with a decimal point. Compression is negative, as finite-element programs expect, and the first value is the start, reached along the envelope. The file has the header material,strain,stress, and stress is in N/mm2. It contains every LIST value exactly, the corners of the rules, and points between them at most S apart. The default S is 0.00001, S must be greater than 0, and the total is capped at 10000000 points. I also state the cases where the code is silent, so nobody mistakes them for the standard. Concrete that crosses into tension cracks at its plastic strain and unloads along (1 - dt) Ec. A bar reversed before its stress reaches zero goes back along the same elastic line. A bar reversed on a reloading curve unloads along Es. A bar strained beyond eu carries nothing for the rest of the history.

Elsewhere, the Abaqus worked example's expected damage rows change to the unloading values and gain a tension damage table. A new check asserts d = eta_d dc, or the held value beyond 2.9 eps_c, with plastic strain equal to eps_z where d is not held. A damagePerCurve test covers the per-curve choice.

For this file, tests should pin down a few things. `cyclic` is listed and its usage prints the translated source lines. The abaqus help names unloading as the default and lists `--tension-damage`. Running with a history whose values lack a decimal point, or with a step of 0 or less, is a usage error. Those error paths live in RunCyclic, so I still need to look there.